The Google Drive client does its file I/O straight through POSIX calls. Downloads use open, pwrite and ftruncate on a raw descriptor. Uploads use open, fstat and pread. This ties the client to Unix headers and keeps it from building on other platforms. The same pattern of hand-written descriptor handling is being moved out of other parts of the project as well.

The download and upload paths should keep their current behaviour but go through the project's shared file layer. Errors when opening, reading or writing should still surface as exceptions. A failed read during an upload should still abort the transfer.

Right now `download_file_by_id` opens the local path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and an `Fd` struct closes it on scope exit. Each chunk that curl hands to `on_data` goes to the file at `offset + written` through a local `write_all_at`, which loops over pwrite and retries on EINTR. After the last chunk the file is cut to `offset` with ftruncate. `upload_file` opens the source read-only, takes its size from fstat, and builds a `body_reader` lambda that captures the raw descriptor and calls pread at a moving position, aborting the curl read when pread returns zero or less.

None of this is Drive-specific. It is plain positional file I/O written against fcntl.h, sys/stat.h and unistd.h. That is the only reason the file needs those headers, and it duplicates what the shared `base/files.h` layer is meant to provide. Other modules are dropping their own descriptor code at the same time. The HTTP server's upload area and the transcript cache's stamped read now go through base helpers, so this client is one of the remaining places that still talks to the OS directly. I'll switch it to `base::File`, building the path from the UTF-8 string with `base::path_from_utf8`. That way a non-ASCII path means the same file on every platform, where passing `c_str()` would not.

In the download, `base::File::create` replaces the open call and `out.write_all_at` replaces the helper, with the same offset arithmetic. `out.truncate(offset)` replaces the final ftruncate. I still need to check that `create` truncates an existing file the way O_TRUNC did and uses a sensible default mode, since I no longer pass 0644. The final truncate still trims any leftover tail, so correctness doesn't hinge on that. The error messages change from "Cannot write " + local_path to whatever the base layer produces. They still reach the caller as exceptions.

In the upload, `open_read` plus `in.size()` replace open and fstat. The reader lambda is the delicate part. It runs inside curl's callback, and throwing through curl is not acceptable. So the lambda captures a const pointer to the `File`, which stays alive for the whole upload loop, and wraps `read_at` in a try/catch on `std::system_error`. A caught error leaves `n` at zero, which maps to CURL_READFUNC_ABORT as before. A short read at end of file also gives zero and aborts, matching the old `n <= 0` check. I'm assuming `read_at` reports errors as `std::system_error` and handles EINTR itself. If it can throw anything else, the catch needs to be wider, and I should confirm that before relying on it.

The `Fd` struct and `write_all_at` become dead code and go away, along with the three POSIX includes. `cerrno` and `system_error` may still be used elsewhere in the file, so I'll leave those includes alone. `base/platform.h` comes in for the path conversion.

Tests should cover a multi-chunk download where the local file already exists with longer content, checking that the result has exactly the downloaded bytes and length. An upload of a known file should send exactly `len` bytes per range. An upload whose read fails partway should abort the request instead of hanging or sending a short body. A test with a non-ASCII local path would confirm the UTF-8 conversion.